When the menu bar is entered from the keyboard (for example with F10), nothing marks which item holds the keyboard. The items are flat buttons and draw no focus indication. The keyboard's current item should stand out visually so keyboard users can see where they are.

Right now WrappingMenuBar::eventFilter only looks at KeyPress events. It finds the watched object in buttons_ and hands the key to FilterItemKey. Everything else goes on to FilterWindowKey. Focus really does move between the buttons, since the layout test's current() follows it, but the buttons are auto-raised and flat, so they draw no focus mark and nothing changes on screen. I could add a custom style or stylesheet rule for focus. A simpler fix is to reuse what the buttons already do: turn off autoRaise on FocusIn so the item draws as a raised button, and turn it back on at FocusOut. To do that I move the buttons_ lookup outside the KeyPress check, so focus events on our buttons are handled as well. These events still fall through to FilterWindowKey. Only a KeyPress that FilterItemKey consumes returns true before FilterWindowKey sees the event.

One edge case is focus leaving the bar entirely. FocusOut restores autoRaise, so nothing stays raised. The test grabs the first shown button before F10, then checks after F10 that its rendered image differs. That pins down that the focused item visibly changes.